The script linter has gaps that matter for a shipping game. It does not catch a loop that never lets a step end, which hangs the game, or lines that no flow can reach. It ignores the engine's fixed limits on name lengths, line counts and saved-game fields. It does not check the word dictionary or the files the engine's own screens load. Authors also cannot silence a finding, whether for the whole game or for one line. Findings should name their rule. A run should also be able to report message, character and voice counts per script and per route.

Today a finding prints as file, line, severity and message, and the JSON record carries only those four fields. The totals end with the error and warning counts. There is no way to say "this is fine here": every finding counts. Flow is only looked at through the label search, so a script like a label, an assignment and a #goto back to that label passes cleanly even though the engine spins on it forever. Lines after a #goto or #end are never questioned. Nothing knows about the fixed-size fields a save keeps names in, nor about the dictionary list or the files the title screen, system menu and sound manager open.

I want every finding to carry a rule name. It shows in brackets at the end of the text line and as a "rule" field in JSON, and the summary gains a silenced count. The rule name is also the handle for silencing. A settings file at the game's root, tovel-lint.ini, takes lines of the form "ignore = RULE, RULE" for the whole game. A comment of the form "// tovel-lint: ignore RULE" silences the next line that isn't blank, and only that line. A silenced finding should not vanish from the run entirely: it goes into a separate count. That lets the test compare two runs and see exactly one more silenced finding.

For the engine's own files, I don't want a second hand-kept list of paths in the linter that drifts from the screens. Each screen instead exposes its pictures and sounds through a small function that fills a shared list, and the linter reads the same tables the screens use. A missing file is reported against the file's own path at line 0. The consequence is that every test fixture, which holds none of those files, would now fail. So the fixture builder writes a settings file that ignores that rule, and a case that wants the check writes its own settings over it.

The flow check changes old expectations too. The label-search fixtures deliberately put labels after an #end, which the new rule reports as never carried out. Those cases get settings that also ignore the unreachable rule. The program test used a label followed by a #goto back to it, which is now a loop of nothing; I turn it into a forward jump so it still exits with zero. Edge cases to pin down: a loop through a message, a wait or a condition that can leave is fine. A closing #end after the final jump is not flagged. Lines a condition jumps over stay reachable. A label after a #goto leads back in. Loops through two labels should name both jumps in the message.

For limits the boundaries are the point. A script name of 79 bytes passes, 80 warns, 256 is an error because the save is refused on load. A 255-byte name still saves but trips the read-marks limit, so that case silences it by comment. The 10000th line warns while 9999 lines pass. Layer pictures, music names and choice targets longer than their saved fields are errors. For the dictionary I test a link past the list's entry count, a link with no list at all, an unknown keyword, guide page 16 against 15, a missing voice, a term cut off at the end of the list, and 151 against 150 entries.

Statistics need their own test. Characters exclude ruby readings and tags but count brackets. Routes come from the scenario file's prefix, with "common" otherwise. A voice counts against the next message. The per-route table should sum called scripts under their own route.